The usage panel orders Codex rate-limit buckets by display name, and that order is not well defined. Names that differ only in letter case, names written in composed versus decomposed Unicode, and characters outside the Basic Multilingual Plane can sort in ways that depend on encoding details. Case folding also ignores the user's language, so a Turkish user sees a different order than expected. Buckets whose names come out equal have no defined order at all. The buckets should sort predictably: by name compared case-insensitively under the user's locale and independent of Unicode form, with ties broken by the limit id.

Today the header comment says `displayName()` is the bucket's sort key, but nothing says how that key is compared. A plain QString comparison works on UTF-16 units and is case-sensitive. That puts a supplementary-plane letter such as U+1D49C ahead of U+FF5A, even though its code point is higher. It also keeps "É" as one precomposed unit distinct from "E" plus a combining acute. Equal names then leave the order up to whatever the caller's sort does with ties. I want a single static comparator, `CodexRateLimitBucket::sortsBefore(a, b, locale)`, that the panel calls so the rule lives in one place and can be tested.

The key is the display name lower-cased with `locale.toLower` and then normalized to NFC. I take the locale as a parameter rather than reading the system default, so tests can pass "tr" and "en" explicitly. Under Turkish rules "I" lower-cases to dotless ı, which has a higher code point than "j", so "Ix" sorts after "Jx" in tr but before it in en. For comparison I use `codePointLess` from the TextUtilities header rather than QString's operator<, so characters outside the BMP order by code point and not by surrogate units. When the keys are equal I compare the NFC-normalized limit ids with the same function. That makes the order strict and total for distinct ids.

The test builds the first bucket with limit id "b" and the second with "a", so any tie makes the first sort second. Each row asserts both directions, `sortsBefore(first, second)` and `sortsBefore(second, first)`, to pin down asymmetry. The rows cover plain names, a case-only difference, composed versus decomposed text, code-point versus UTF-16 order, and the Turkish versus English case. Where the panel actually sorts still needs a look, so it can switch over to this comparator.